When saving a copy of the client-share PDF to a user-chosen location fails, the sheet reports it through the same failure flag as a failed build. The two cases cannot be told apart. A failed save should raise its own alert, which the sheet can show and clear separately.

Right now `saveAs` calls `setFailed(true)` in two cases. The first is when there is no made file or the target path resolves to empty. The second is when reading the made file or `writeAtomically` fails. That is the same `failed` property a failed build sets, so the sheet cannot show a save-specific message. Clearing one kind of failure also clears the other. I want a separate `saveFailed` state: a private `m_saveFailed`, a `saveFailed` property with `saveFailedChanged`, a private `setSaveFailed` that emits only when the value actually changes, and an invokable `clearSaveFailed` for the sheet to dismiss it.

Both failure paths in `saveAs` switch to `setSaveFailed`. The `.pdf` suffix handling and the `true` return on success stay as they are. The header needs the matching declarations. The QML sheet probably needs a second alert bound to `saveFailed`, and that still needs a look. A test should check three things. First, saving to an empty target, or before any file exists, sets `saveFailed` and leaves `failed` false. Second, `clearSaveFailed` resets it. Third, repeated sets emit the signal only once.